The envelope graphs on the Env page can only be looked at. To change attack, decay, sustain or release you have to hunt for the matching knob, even though the graph already shows the shape you want to change. Make the graphs editable: dragging a stage's point on the curve should set that stage's parameter, the cursor should show what can be dragged, and the graph should keep its live markers. The graphs also have to work when the page builds its parameter IDs at run time, as the Motion Env page does, and not only when the IDs are fixed literals.

Right now EnvelopeGraph only paints. Its constructor takes the four stage IDs as const char* and keeps the raw pointers, and the header comment says this is fine because callers pass string literals. That stops holding once a page assembles IDs at run time, as the Motion Env page does. A juce::String built on the spot and passed in would die after construction and leave a dangling pointer. So before adding any interaction I change the constructor to take const juce::String& and store juce::String copies. The page's own copies then do not have to outlive the graph.

For editing I want hit-testing and painting to share one set of positions. I add a createGeometry() that returns the existing GraphGeometry, and paint() becomes separate panel, envelope, handle, motion-marker and voice-marker passes that all read from that one geometry. findDragTarget maps a point to a DragTarget, and hoverTarget feeds updateCursorForTarget. On mouseDown I capture dragStartGeometry and dragStartPosition, then work out the target's parameter through idForTarget and getParameterForTarget. updateDraggedParameter writes against the geometry captured at the press, not a fresh one. Otherwise the layout shifts while the user drags, because a stage's width depends on its own time, and the drag feeds back on itself. Time runs through timeWeight/secondsFromTimeWeight so long stages compress, and those two must be exact inverses or the handle drifts under the pointer. getParameterValue falls back when an ID does not exist, so a graph built with an unknown or not-yet-registered ID draws a default shape instead of crashing. A target with no parameter should leave dragParameter null and write nothing. cubicPoint clamps t to 0..1 so the handles on the release Bezier stay on the drawn curve.

Other things have to change too. EnvelopePage now owns the four graphs plus its knobs and attachments, and lays each module out together. The test-access struct gains getters for hoverTarget and dragTarget, and for the page's graphs and knobs.

Tests should cover these points. A graph built from a temporary juce::String still reads the right parameter. Hovering each handle sets the expected hoverTarget. A press-drag-release on a stage sets dragTarget during the drag, changes that stage's parameter in the expected direction, and resets the target to None on mouseUp. A timeWeight round trip returns the starting seconds. An unknown ID yields the fallback.